When a change reaches every row while the rows refreshed for the previous change are still trickling in, the follow-up work has to stay orderly. A typical case is a search query typed and then cleared before the off-screen rows caught up. The rows should still come in nearest to the screen first. A row that is already waiting should not be queued twice. A row that was already refreshed for the old change should be refreshed once for the new one and not again for the old one. Otherwise rows are redone needlessly, the visible neighbourhood lags, and marks can go stale.

The row refresh queue keeps its jobs in m_jobs and consumes them from the front. step takes m_jobs.front() and pops it once the preparation reports ready. run drops jobs whose view has gone, and on a run while m_ordered is still unset it stable-sorts the whole container by distance if it finds a scroll area. After that, m_ordered stops it sorting again on every slice. The scheduler's "done" test, and the flag passed on by enlist, both read m_jobs.empty(). The part I need to get right is a refreshAll that arrives while earlier jobs are still waiting. The re-queued rows should mix with those still pending in distance order. Rows already waiting keep their single place. Nothing already done gets run again for the old change.

I am moving consumption to a head index. popFront advances m_head and clears the store only when the head reaches the end, and step and run read m_jobs[m_head]. Any sort then has to start at m_head, so jobs already consumed are never pulled back into the pending range. Every emptiness check goes through isEmpty() rather than m_jobs.empty(): in enlist, in the scheduled callback, in run's drop loop and in the runSlice condition. With the index in place, the raw container can still hold finished jobs, so m_jobs.empty() no longer means the queue is empty. How refreshAll marks the pending range as needing a new sort still needs a look. Probably it resets m_ordered when it appends.

The edge cases are these. Stale views at the head are dropped before the sort. A preparation that isn't ready leaves its job at m_head, to be tried again in the same slice or the next. A refresh or preparation may enlist more views, which is why the copies are taken before running them. The store is cleared only once it is fully drained, so a burst never leaves a growing prefix behind.

The test scrolls a list part of the way down and enlists every row with a two-step preparation that spends its slice. It runs three changes. The first is interrupted while rows are still queued. The second and third are flushed, and after the first four refreshes the distances must not decrease. Rows on screen run three times. Every other row runs two or three times. Both counts must actually occur: some rows run twice, and more than four run three times.